The batch sampling code keeps its own private helper for turning a caught Python error into the "{Class}: {message}" text stored for a failed cell or an invalid init entry. Other parts of the extension need the same text, or just the message part, under the same rule that non-Exception errors such as KeyboardInterrupt propagate. The rule should live in one shared place so every caller formats failures the same way.

Right now `failure_text` sits in an anonymous namespace in this file. It rethrows anything that doesn't match `PyExc_Exception`. Otherwise it takes `PyObject_Str` of the error value, clears the Python error and uses an empty message if str itself fails, and prefixes the result with `type_name` and ": ". It has two callers here. `read_starts` prefixes it with "invalid init: ", and `sample_batch` stores it as the failure of a cell whose dataset did not bind. Because the helper is file-local, other code that wants to keep a failure as text either copies it or drifts from it.

I'll move the logic to the shared utility unit that already exports `type_name`. There I split it into `caught_message`, which gives the str text only, and `caught_text`, which adds the class prefix. Here I delete the local helper and point both call sites at `caught_text`. Behaviour should be identical, down to the bare `throw` rethrowing the active exception. That only works when the function is called from inside a catch handler, so the header comment has to say so. Tests should pin down the exact "invalid init: ValueError: ..." and per-cell texts, the empty message when `__str__` raises, and that KeyboardInterrupt still propagates out of a batch instead of becoming a cell failure.